The data manager lets a host attach a well database and get that database back, but it gives no way to look at a single well's data through it. Callers cannot ask the manager for the well positions, or for one well's log, sand strata, fine strata or strata at a grade, perforation shots, fault points or inter-strata. They have to reach into the database object themselves. I want the manager to hand out these per-well views, by well index or by well name, with a predictable result when the well is unknown or no database is attached.

The manager today holds a non-owning `CWellDataManager*` that is set through `SetWellDataMan` and read back through `GetWellDataManager`, and that is all it does with the database. There are already wrapper types under welldata, one per data kind: `CORQLogWellPosition`, `CORQLogWellLog`, `CORQLogWellSandStratum` and the others. Each one has a setter that aims it at a raw database record. Nothing on the root ties the two together, so every caller has to do the lookup and the wrapping itself.

My plan is for the manager to own exactly one view of each kind as a plain member. Each getter fetches the record from the database, aims that member at it and returns the member's address. I prefer this to building a fresh view per call. The caller then never owns or frees anything, and the root stays the single place views live. The cost is aliasing: a view pointer fetched earlier now shows whatever well was asked for last. I will write that down in the header comment so nobody holds two views of the same kind and expects them to differ.

For wells that cannot be resolved, I guard on `m_pWellDataManager` and pass nullptr to the setter when it is missing. Otherwise the database's own lookup result goes straight through, which is probably nullptr for a well or grade it does not know. In both cases the view ends up aimed at nothing rather than keeping its previous target. That is the important edge: a stale aim would silently show the wrong well. `GetWellPosition` takes no argument, and the fine-stratum and stratum getters also take a grade. Every getter except `GetWellPosition` comes in an index form and a name form.

The header now has to include the eight view headers, because the members are held by value. The view classes must be default-constructible and need setters named as I call them; I still need to check that. Tests should cover these cases:
- Two calls with different wells return the same pointer, and that pointer reflects the second well.
- A lookup with no database attached leaves the view empty.
- An unknown name or index after a valid one clears the view instead of keeping the old well.
- The index and name overloads reach the same record for the same well.